The main window can only be read in Chinese. The other parts of the window are being made translatable, but the fixed texts of the model are still hard-coded. These are the "not numeric" warning, the "no space group" warning, the lattice-type entries of Combo1, the placeholder in the phase name field, and the lattice-type words the program writes into phase labels. An English reader should see all of these in English.

The stored parameter sets, the reports and the command line must keep reading and writing the Chinese source texts. Otherwise old files break, and output no longer matches across languages.

This header holds the main window's fixed texts as plain QStringLiteral values. notNumericMessage and noSpaceGroupMessage return Chinese literals. latticeTypeNames returns the six Combo1 entries, the five lattice types and "按空间群", also as literals. Nothing passes through Qt's translation machinery, so a translator file cannot reach them. The window title, the tabs and the parameter store's messages are getting translate calls, and the new language menu lets the user switch. Without this header the window would come out half-translated.

The two warnings are the easy case. They are only ever shown to the user, never stored, so I wrap them in QCoreApplication::translate under a "saed::model::Texts" context.

Captions and the Combo1 entries are harder. The model hands them to the stored sets, the reports and the command line, and those outputs must stay identical whatever the language. The parameter store, for example, sets Frame1 to "点阵标尺◇" and probably compares or writes it back. I could translate them in the model, but then a saved set would depend on the UI language. So the model keeps the Chinese source, and translation happens only at display time. The sources are marked with QT_TRANSLATE_NOOP under a "saed::model::Caption" context so lupdate still extracts them. A small captionSource wrapper turns the marked char* into a QString via fromUtf8. translatedText calls translate in the same context on the UTF-8 bytes of the stored text. translatedTexts maps a whole list, for filling the combo. The parameter store can use the same marking for its Frame1 caption.

Two related cases. First, the phase-name placeholder "请输入物相名称" sits in the name field and can end up in a report written before the user types a name. It belongs with the source-language captions, not the warnings. Second, phase labels such as Text6 and screening lines mix lattice-type words the program wrote with library text that must stay untouched. For those I add translatedPhaseLabel. It replaces only the first five names of latticeTypeNames, which is why the loop runs while i + 1 < size, skipping "按空间群", which never appears in a label. The rest of the label stays as written. The substitution is a plain string replace, and none of the five names is a substring of another, so the order does not matter.

The window code still needs a check. Every place that fills Combo1, sets a caption, shows Text6 or the screening list should go through the translated forms. Every place that reads back should use the model value, not the displayed text. Tests should confirm three things. Under an English translator the combo and the labels show English while the model's values stay Chinese. A saved parameter set is byte-identical whatever the language. translatedPhaseLabel leaves the untranslated parts of a label untouched. With no translator installed, every function should return its source text unchanged.